The program-path tests are split across two tests, one for module paths with folders and one for paths without, and both call a small helper. When one case fails, gtest reports the failure at a line inside the helper rather than at the failing case. The module path is attached to each assertion by hand. I want these tests merged into one table-driven test. It should cover the same cases with the same expectations, and every failure should name the module path that caused it. The goal is a smaller test file that stays easy to read, with clearer failure output.

Right now the file defines `expectPaths`. It takes a module, an expected base and an expected directory, calls `programPaths`, and runs two `EXPECT_EQ` checks, each streaming the module narrowed to a `std::string`. `BaseCutsOnlyTheFileNamesExtension` calls it seven times for paths that contain folders. `PathsWithoutFolders` calls it four more times: for "prog.exe", "prog", the empty string and "/tavi", with a comment that the first character is never taken as a separator. Every failure points into the helper, so I have to read the streamed message to tell which case broke. The two tests also differ only in their data.

I'll replace the helper and the second test with a single loop over a local array of cases. Each case holds three `const wchar_t*` fields: module, base and directory. A `SCOPED_TRACE` inside the loop labels every assertion with the module. That does the same job as the hand-written `<<` on each expectation, but it is declared once and also covers anything added later. I'm keeping the existing name `BaseCutsOnlyTheFileNamesExtension`. The folder-less cases move to the end of the array, and the old comment is reworded there so the "/tavi" expectation keeps its explanation. I considered gtest's value-parameterized tests, but they need a fixture and instantiation boilerplate, which is too heavy for eleven rows. A plain array plus `SCOPED_TRACE` is lighter.

There is a detail in building the trace string. With raw pointers I no longer have `begin()` and `end()`, so I construct the `std::string` from `c.module` up to `c.module + std::wcslen(c.module)`, which requires including `<cwchar>`. This narrows each wide character as it is copied, just as the old iterator constructor did. Every module in the table is ASCII, so the trace stays readable. The empty module gives a zero-length range, which is fine. `programPaths` receives a `const wchar_t*`, as the old helper passed a `std::wstring`, so it probably converts through a string or view parameter; I should confirm that the call still compiles. The comparisons of `p.base` and `p.directory` against the `const wchar_t*` fields rely on `std::wstring`'s comparison with a C string, so `EXPECT_EQ` compares contents, not pointers.

The behaviour under test stays exactly the same. The same eleven inputs map to the same expected base and directory. That includes the mixed-separator path, the dotted folder name "a.b", the multi-dot file name "my.prog.exe" and the leading-dot file ".tavi". No production code changes. The only way to check this is to compare the rows against the old calls one by one, and confirm the suite still passes with the same coverage.